The analysis options wizard accepts a negative value on the displacement page. Finish succeeds and a negative displacement or safety-factor increment ends up in the analysis, even though neither quantity can be negative. That page should refuse such a value and stay open with its message, the way other pages treat bad input.

More broadly, page refusals and the command around the sheet have no tests. Cases worth pinning down include missing blocks or walls, sliding without adhesion or friction, non-increasing abscissas, surfaces that turn back, too few points, cancelling, clearing results on Finish, and the combination step. Without them a regression that corrupts analysis parameters would go unnoticed.

Today `DDisplacementmethodPrp::doDataExchange` only reads `kValue` into `m_fValue` as a number. Anything that parses is accepted. Typing -0.5 on the displacement page lets Finish through, and the negative figure lands in `DisplacementIncrement` or `FixedDisplacement`. A negative value makes no sense for either a displacement or a safety-factor increment, so the gap is simply a missing bound on that one field.

The data exchange already offers `dx.minMax`, so I'll add a range check right after the `number` call rather than special-casing the value in `onKillActive` or in the command that copies the parameters back. Keeping it in the exchange means the refusal and its prompt go through the same path as other bad input, and the page stays active. I'm using 0.0 as the lower bound, because zero is a legitimate entry, and 1000.0 as a generous ceiling. The upper figure is a judgement call, not a physical limit. It only needs to be well above anything sensible.

The bigger part of the work is tests, since these refusals were never pinned down. I want one parameterised table of refusal cases. Each entry names the command kind, the project file, an optional setup on the document and analysis, and a fill step that leaves the page where the bad values sit. It also records the expected message and caption ids. Each case checks the same things. Leaving the page by Next or Finish, whichever the buttons offer, returns false. The active page is unchanged. Exactly one prompt appears with those ids. After rejecting, `analysis.Params` equals its state before the command, and the document is not marked modified.

The cases worth covering are a wall check or internal stability on a project without a block, and sliding with both adhesion and angle at zero or with a negative angle. Also covered are settlement abscissas that don't strictly increase, a given surface that turns back, a given surface of only two points, and the gabion checks without a wall. One gabion case has a section but no course chosen, set up the way a gabion-wall check leaves `GabionCourse` at zero.

The search pages need their own walk-through, because some input is refused and some is quietly normalised. Text such as "abc" or a count of -1 is refused. A start count of 0 becomes 1. Upper and lower limits typed the wrong way round come back swapped, so `UpperLimit` ends up 25. The new displacement bound should add a third prompt at -0.5, and 1.2 should then finish with `FixedDisplacement` left at zero. Switching the method back to rigid must drop the displacement page so that the second page offers Finish.

Around the sheet, I'll check several things. A standard with no combinations stops before the sheet is shown, with prompt 2104 under caption 2103. The combination page comes first, refuses an empty choice silently, and the choice assigns the factor classes. Cancel leaves `Params`, `CombinationName` and `SearchPoints` as they were. Finish clears `HasResults`, and `m_nViewsWithResults` never drops below zero. Only internal stability refreshes the wall-kind menu. For the circular given surface, I'll test `CircleFit` directly on points of one circle, on three points, and on a straight line, plus the monotonic and increasing column helpers and an edge case with an empty column. A No answer to the circle prompt keeps the page, and Yes finishes.